Every published object answers only on the thread that created it, and a call from any other thread fails with RPC_E_WRONG_THREAD. The enumerator that ruleItems hands out through _NewEnum does not follow this rule. Its position is a plain counter, so calls to Next, Skip, Reset, Clone or QueryInterface from another thread run unguarded and can race with the owner. The enumerator should refuse foreign-thread calls the same way the other objects do and change nothing when it does. Its out-parameters should also be in a defined state whenever it returns an error.

Today the Enumerator struct keeps a snapshot of items and a size_t next. Every method works on these directly, with no thread check. QueryInterface returns E_POINTER before it clears *out when only riid is null. Next writes *fetched only on its normal path and never checks out when count is positive. Clone returns early without touching *out. A call to Next, Skip or Reset from a foreign thread moves or reads next while the owner may be doing the same. The dispatch objects already reject such calls through OnOwnerThread, and the header is being reworded to say that the ruleItems enumerator follows the same rule.

I record the creating thread in the enumerator, as a std::thread::id set at construction. A small Foreign helper compares it with the current thread. QueryInterface, Next, Skip, Reset and Clone each call Foreign and return RPC_E_WRONG_THREAD before touching any state. A mutex around next is the other option, but it would break the documented one-owner-thread model and make this object behave unlike every other object. AddRef and Release stay callable from any thread because refs is atomic. Clone does not need to copy owner. The copy's default member initializer gives it the calling thread, which has to be the owner anyway because the check has already passed.

Out-parameters need clearing before any early return. In QueryInterface I move the riid check after *out = nullptr, which matches the same reordering in DispatchObject::QueryInterface and the class factory. Next clears *fetched first, then checks the thread, then returns E_POINTER if count is above zero and out is null. A zero-count Next with a null out stays legal. Clone sets *out to null before the thread check.

Tests should pin down the following. Next, Skip, Reset, Clone and QueryInterface each return RPC_E_WRONG_THREAD from a second thread. After such a refusal, a call from the owner sees the same position as before. A foreign Next leaves *fetched at 0. A foreign or failing Clone and QueryInterface leave the output null. QueryInterface with a null riid clears *out. Next with count 1 and a null out returns E_POINTER. Release from another thread still frees the enumerator.